Searching a large file that was loaded in place is slow. The search engine fetches every line as text and scans it, including the many lines that cannot contain the pattern. The control already has the file's bytes, so the search should be able to skip lines that provably lack the match. Results must not change. Forward search, backward search and Find All must give the same matches as before in every supported encoding, including double-byte code pages and UTF-16, with case ignored or not, for regular expressions, and also after some lines have been edited.

Today the document search reads a view's lines in blocks through MPM_GETLINES and matches each line itself. The control has a new message, 1102 (MPM_FINDLINE). Given a first line and a LineFindArg, it looks in the file's bytes for a literal converted to the file's code page. It answers 0 when it cannot, 1 with a `line` and a `run` of lines that may hold the literal, or 2 when no line does. Edited or converted lines always count as "may hold". The search side picks a literal that every match must contain. It calls 1102 to jump past lines without that literal and reads blocks only where a hit is possible.

The risk is an optimization that silently changes results, so this test file needs a test where the only variable is whether screening happens. The test subclass already wraps the window procedure in Counting to count or refuse MPM_GETLINES. I'll add a `refuseScreen_` flag that makes MPM_FINDLINE return 0. That is the "cannot" answer, so the search falls back to line-by-line. I run each query twice, once with screening refused and once allowed, and compare Walk forward from the start, Walk backward from ECMD_DOCEND, and List. A fallback comparison is better than hand-written expected positions because it covers many patterns across many encodings without a separate oracle.

For the corpus I'll use kSamples from EncodedSamples.h, the same samples other tests use, so every encoding the project supports takes part. For UTF-16 pages (1200, 1201) and code pages at 12000 or above I keep the sample bytes as they are. Appending ASCII bytes would corrupt those files. For the others I add extra lines with mixed-case "ax"/"AX", "More", a repeat of the sample and "END" lines. Two hand-made files go in as well. One is Shift_JIS, where "\x83\x41" is a single character whose trail byte is 'A'. A byte-level scan would wrongly see "A" there, so screening must not report a match that starts on a trail byte. The other is UTF-8 with ß, the Kelvin sign and the long s. Under case-insensitive search those fold onto ASCII k and s, so ASCII folding in the control would miss them. The search side has to avoid screening with such letters when ignoring case.

The pattern list covers several risks. "*" takes three units from the middle of the first line, so literals outside ASCII in each encoding get exercised. Plain and match-case ASCII literals catch case folding. "k", "sa" and "straße" catch the Unicode folding cases. The regular expressions contain a literal run next to classes, alternations, repetitions and an anchor at the end of the line.

Each file is searched twice. The first pass is as loaded. The second comes after MPM_INSERTTEXT puts "ax Ax " at the start of line 0, so one line is edited and the rest still come from the file. Between runs I reset the flag, restore the original window procedure with SetWindowLongPtrW, and clear `proc_`. CountBlockReads(false) installs the hook again each time. An empty "*" substring is skipped.

The test must also prove it is not empty. Two sides that both find nothing would compare equal, so I sum the matches found and require more than 500. The failure message for the walks prints the code page, the pattern, the options and the edit state so a mismatch can be traced. I still need to check that `Sel` and `Lines` compare by value and that WriteBytes and TempDir are reachable from this file.